When the benchmarks run with --benchmark_repetitions, the recorded CPU time per benchmark is just whichever repetition was reported last, so the figure jumps around from run to run. With repetitions on, each benchmark's recorded time should be the median of its repetitions.

The reporter subclass overrides ReportRuns and fills cpuSeconds, keyed by function name. It only takes RT_Iteration runs that had no error and more than zero iterations, and stores cpu_accumulated_time divided by iterations. Under --benchmark_repetitions every repetition arrives as its own iteration run with the same function_name, so each one overwrites the last. Aggregate runs are skipped entirely, so the median that Google Benchmark already computes never gets used.

I'll move the error and zero-iteration check to the top as an early continue. When the median aggregate (aggregate_name "median") arrives, I'll write it into cpuSeconds and add the name to a set of medians, so no later iteration run for that benchmark can overwrite it. Without repetitions no median run arrives, and iteration runs behave as they do now. This needs `<set>`. A test should check that with repetitions the stored value equals the median's per-iteration CPU time and not that of the last repetition, and that without repetitions it still equals the single run's value.